Releasing holds writes one journal entry per client, each in its own journal commit, just before that client's transaction. On a large run the journal commits add up. I want the run's record written ahead a batch of clients at a time. The record must stay as trustworthy as it is now. If another program changes a client between that write and the client's transaction, the entry must not describe stale values. A skipped client must not leave an entry that only the database could settle. A cancelled run must leave no entries for clients it never reached.

Today a run calls the recorder's record for each client inside that client's transaction, after beginning it and before it commits. The journal already defers marks: the last entry's mark waits for the next entry or the end, so each client costs one journal commit. That is still one commit per client. The obvious saving is to write a batch of entries in a single commit before the batch's transactions start. That opens a window in which the database can move under an entry that is already written.

The recorder interface needs a few new calls. One writes a batch ahead and returns the entry numbers. A second rewrites an entry whose change no longer matches what the transaction actually does. A third flushes waiting marks at once, and a fourth drops entries for clients never reached. In the journal, the single pending mark becomes lists of marks and drops. These are written at the start of the next journal transaction and kept if that transaction fails. A drop deletes a client row only while it is still pending. In the run, each client's transaction gets a small record carrying its entry and a flag. When the client's values moved after the ahead-write, a rollback mark is flushed immediately instead of waiting. Otherwise the journal would hold a pending entry whose before-values the database can no longer confirm.

The comparison decides correctness. A plain QVariant equality could treat a date rewritten in another text form as unchanged, or a differently typed value as equal. So I compare stored values by type and value, with nulls equal only to nulls. "2020-04-30" and "4/30/2020" then count as a real change and cause a rewrite. I considered always rewriting each entry before commit. That would bring back a journal write per client and defeat the batching, so a rewrite happens only on a mismatch.

Edge cases come next. A client released elsewhere in the meantime has nothing to do. Its transaction rolls back, and its mark goes out at once with a single flush. A cancel leaves the rest of the current batch written ahead, and those entries must be dropped rather than left pending. A recorder that refuses to write still has to fail the client and leave its hold untouched. The test's refusing recorder therefore needs a throwing rewrite as well, probably because rewrite has no default. The base recordAhead probably falls back on record, which the test fake relies on when it calls through to it. The journal test that simulated a full disk on the third entry now has to refuse the second batch, since entries no longer arrive one at a time.

The test uses the batch size plus three clients, so there are exactly two ahead-writes. A hook fires after the first write to play the other program. It rewrites K001's package expiration in ISO text and releases K002. I want to pin down several results. Exactly two ahead-writes occur. Handled is clients minus one and skipped is one. There is exactly one rewrite, of entry 2, whose before-value holds the new text and whose after-value is still 5/12/2020. Entry 3 gets a single rolled-back mark. There is exactly one flush and no drops.

A second run covers cancellation. It empties the load, adds five held clients and cancels at the third. It checks that the run reports cancelled, that two clients were handled, and that entries 3, 4 and 5 are dropped.